Printing the name cards or a job sheet fails outright when a single password or value holds something Code 128 cannot carry, such as a typed €. One bad value should not block the rest. The report should print in full, with a readable Dutch note where that barcode would go.

The row source here moves the data module's dataset to its first record when a report starts and to its last once every row has been read. Its comment gives one example of a report that stops early and leaves the dataset on the row it stopped at: a password Code 128 cannot encode. That example holds today because the layout throws PrintError when encoding fails. Now the layout puts a note in the symbol's box and carries on, so an unencodable password no longer stops a report. The comment would then be wrong. The remaining case I can name with confidence is a row that cannot be read. Only the comment changes in this file; the moving and read-in-place logic stays as it is.

I would rather not skip the failing card silently, because PrintError's own description rules out a silently empty box. I also don't want to reject such values at entry, since a note naming the offending character tells the user what to fix. The note also has to cover empty and over-long text. A test should lay out cards with a € password and check three things: the note appears, the other cards print, and the dataset probably ends on its last record.